When a file's encoding is auto-detected and neither UTF-8 nor GB18030 can read it, the error should name the line where GB18030 fails. It should not name the line where UTF-8 fails. A file that is valid GB18030 up to a stray byte should point the user at that stray byte, not at its own readable first line.

With no encoding forced, the reader tries UTF-8 and GB18030. When both fail, it reports "第 N 行有按 UTF-8 和按 GB18030 都…". The existing refusal cases that name both encodings all have both failing on the same line, so the reported line number could come from either attempt and they would still pass. I suspect it currently comes from the UTF-8 attempt. For input that starts with a GB18030-encoded line, UTF-8 already fails on line 1, while GB18030 reads that line fine and only stops at the lone 0x80 on line 3. Naming line 1 sends the user to text that is actually correct.

I'll make the combined message take its line number from the GB18030 failure. The alternative of listing both lines would make the message longer without helping much. That probably means passing GB18030's error position through to where the combined message is built; the code still needs a look. The new case, the `gb18030` prefix followed by "a\n\x80\n", should yield line 3. The same-line cases keep their current expectations.